Several source files, including the store code, its header, the table parser and the HTTP tests, no longer match the project's automatic formatting. Running the formatter rewraps many lines, so anyone who formats a file they touch gets a diff full of unrelated whitespace churn. A formatting check would also fail. The code should be brought into the shape the formatter produces, with the same tokens, strings and SQL and no change in behaviour, so that later reviews only show real edits and a format check passes cleanly.

The store code works, but its layout does not match what the formatter produces. Signatures such as `Store::addSubmission` and `Store::recordCheckin` run past the column limit, either unwrapped or wrapped in the wrong places. The SQL strings passed to `Statement` continue on lines aligned under the opening quote instead of starting on their own line after the first argument. The `targets` pointer array in `loadFoods` and the `kCheckinKeys` table are not column-aligned, and `kInsertFood` and the `sqlite3_open_v2` call are split at positions the formatter would not pick. The header's `addSubmission` declaration, the parser's name check and its own `targets` array have the same problem. The test file has packed brace-initialiser lists and long runs of adjacent string literals on single lines.

The cause is probably that these lines were written or edited without running the formatter, or under slightly different settings. Going by the lines the formatter breaks and the ones it keeps, the column limit seems to fall a little above 108 characters. The header's `recordCheckin` first line stays as it is, while the `addSubmission` declaration beside it has to wrap. I don't need the exact number. I only need to accept the tool's output.

I'll run the formatter over the affected files and keep its output, not hand-tune each line. Hand-wrapping would move the code further from what the tool produces and start the churn again next time someone formats. I also won't split the big SQL strings differently or pull them out into named constants. That would be a real edit mixed into a whitespace-only one, and the fragments should stay exactly as they are. The formatter also lays out initialiser lists that end in a trailing comma one element per line, as in the test's `submitTarget` pairs. I'll take that as is rather than removing the comma to get a compact table.

The edge cases to watch are in the string literals, because there a layout change could alter the data. Adjacent literals like `"\xBD" "1000\xBD"` are split on purpose: a hex escape would otherwise swallow the digits that follow it. Putting each piece on its own line keeps them as separate literals that still join to the same bytes, so `kCremeRecordTail` and the expected Ricebean body in the tests do not change. The same applies to the multi-part SQL in `kInsertFood`, `loadFoods` and `recordCheckin`: the fragment boundaries and their trailing spaces have to survive exactly, or the joined statement text would change. Placeholder numbering and column order must also stay identical.

Nothing else should need to change. No identifiers, signatures, types or logic are touched, only whitespace and line breaks. The header declaration of `addSubmission` is rewrapped along with its definition so the two still read alike. I still need to look for other files the formatter would rewrite, so the tree ends up fully formatted and not half done.

For verification, the existing tests should pass without any edits to what they assert: the search reply bytes, the stored check-in columns and the submission record tail. Beyond that, running the formatter in check mode over the sources should report no differences. That check is what keeps this from drifting again, and it could become a CI step if the project wants one.